`pairs list` returns every pair in one response and prints the whole table at once, which does not scale to large deployments. Users need to page through pairs by id with `--limit` and `--after-id`. The table should stream rows under its header as they arrive, and should still say "No pairs." when a page is empty.

Today `pairs list` filters by options such as `--tail`, `--src-name` and `--status`, but it has no way to bound or resume a listing. On the service side, `dispatchPieces` in BlrDBSvc will route `kGetPairs` and the boot-VM queries to piece handlers (`getPairsPiecesHnd`) that write to a `DwLinkReply`. That lets results go back in pieces instead of as one map. I'll build the CLI paging on top of that. Paging by id, rather than by offset, should keep the cursor stable when rows are inserted. It also lines up with `--after-id` being exclusive.

The test should pin down several things:
- `--limit 1` yields one row.
- `--after-id id` yields none.
- `--after-id id-1` yields the pair whose id is `id` as its first row.
- For the table output, it starts with the "ID    " header and has a row beginning with the id.
- An empty page prints exactly "No pairs.\n".

The streaming printer probably needs to defer the header until it knows whether any row arrived, so that the empty case still prints only "No pairs.".